The host can run only one scenario at a time against the driver. I want several instances running at once, sharing one host library the way real hosts share it. Today each instance would declare the same gate again. Each would also read put counts and texts that include the other instances' puts, so reports would show changes an instance's own driver never made.

Right now AddGate always calls MoxAddGate. SnapshotGates and SyncGates read MoxPutCount and MoxText by gate name, so the library's totals are what they see. That works for one instance after MoxReset. With several threads sharing the library, two instances declaring the same gate would add it twice. The counts and last texts would also mix all the instances' puts, so one instance would report puts another made. A host shares a gate's table by address, so instances that share the library should declare a gate of a given address, name and format only once. AddGate gets a shared flag and checks a process-wide set of those triples under a mutex. It declares inside the lock, so no instance sets a value before the gate exists. ForgetSharedGates clears that set alongside MoxReset.

For puts, I would rather not key the library by client. Each instance's HostEvents already receives its own callbacks, so it can keep per-address counts and last texts. The snapshot and sync functions take an optional HostEvents pointer. When it is null, they keep the old library calls, so a single run is unchanged. Call passes one only when options.shared is set. A test should run two instances on the same gate address. It should check that each reports only its own puts, that the gate is declared once, and that a non-shared run behaves exactly as before.